Slot numbers for the amount records are defined in two places. A small namespace in the layouts header covers the balance sheet, PE, A2, the notes rows and some tax slots. A separate, much larger table of slot meanings lives in the tax code's own namespace. Code that reads or writes the balance sheet and profit rows has to pull from one set while the tax code uses the other. There should be one catalogue of slot meanings that every part of the program uses.

Right now the layouts header declares a nested `slots` namespace with `kAssets` (21), `kLiabilities` (32), `kLiabResult` (10), `kProfit` (50), `kDistribution` (13), `kDistFirst` (51), `kA2PartnersBase` (29), `kA6Base` (40), `kNotes` (40), and the A1, L1, L4 and L5 constants. The tax side already has a header of upper-case slot constants covering A1-A6, L1-L7, the deductions and more, but it sits in `tlv::tax`. So the same facts, such as A6's base at slot 40, probably exist twice, and callers like `amount_types()`, the declarant load/save code and the test-data generator reach for `slots::k...` while tax code uses the other names. I'll move that header into `tlv::model` and have the layouts header include it. I'll add the balance-sheet, PE, A2 and notes constants there (`B_ASSETS`, `PE_PROFIT`, `PE_DIST_FIRST`, `A2_PARTNERS_BASE`, `M_NOTES` and the rest) and delete the `slots` namespace, leaving a pointer comment. I'm not folding the tax table into layouts.h, because that header would balloon.

The remaining `slots::` users must switch over. That means `amount_types()`, `clear_new`/`load_declarant`/`save_profit`, and the generator's `Year` arrays and `put_year`. `kA1Result` becomes `A_CARRIED` and `kA6Base` becomes `A6_BASE`. Tax code that referred to `tax::` names needs its namespace fixed, which still needs a look across the project. The values must stay identical: 21/32/10 for B, 50/13/51 for PE, 29 for A2. The off-by-one spans are the part to watch, namely `PE_DIST_FIRST - 1` and the generator arrays sized constant + 1. A test should check that generated declarants round-trip through load and save with B and PE rows unchanged.